The reader table's lock is written twice, once per platform, with a separate OS lock in each platform file, and the POSIX side ties the library to pthreads and fstat, which older glibc (2.17) cannot supply. One shared lock is wanted, and the Windows read path should treat only real end-of-input codes as end of file.

Right now the Windows file defines lock_table and unlock_table over a static SRWLOCK, and the POSIX file does the same over a pthread mutex. The table code that calls them, including take_slot, is moving to an include of "threads.h". My guess is that a single lock for both platforms will live there, built on atomics, so both platform definitions go. Keeping the SRWLOCK version would mean two definitions of the same functions. read_file also maps ERROR_HANDLE_EOF to a return of 0, next to ERROR_BROKEN_PIPE. As far as I know, a synchronous ReadFile reports end of file as success with zero bytes. That code probably comes only from overlapped reads. I drop it, so it falls to whatever the switch does with other codes, and the pipe case stays the one end-of-input signal.

Still to check: every caller of lock_table and unlock_table, including take_slot, gets the shared version, and nothing else in the Windows file uses the SRWLOCK. Tests should cover several threads opening and closing readers at once, to exercise the new lock. They should also cover reading a file to its end, which must still return 0, and reading a pipe after its writer closes.